The reading-mode picker builds a tile for every element of the reading-roles reply. That includes elements that are not objects and objects without an id. Choosing one of those tiles leaves the upload without a usable reading_role_id. Only roles that are real objects with an id should become tiles, the same rule the picture picker already follows.

Right now ChooseModeViewController::data clears modeArr, takes reply.arrayItems() and pushes Slider::initWithDic for every item, with no check. A number, a string, a null, a nested array, an object missing "id", or one whose "id" is null each turns into a Slider and then a tile. ChoosePicViewController already filters correctly. Its file-local picturesFromReply skips non-dictionaries and items whose idd is nil. Rather than copy that helper, I'll move it into PickerParts as itemsWithIds, since PickerParts already holds what the music and picture pickers share. Both pickers will call it. Its header needs <vector>, kit/core/Value.h and a forward declaration of Slider, and its source needs models/Slider.h.

A test should serve a reply that mixes valid roles with 7, a string, null, [], an object with no id and an object with a null id. It should check that only the two valid names remain, that the collection view shows 2 items, and that choosing index 1 sets reading_role_id to the second valid role's id.